The screenshot program does not show what a user really sees when typing into the editors. The range message is produced by setting a field's text in code and requesting the leave directly, so real focus and keystroke handling never run. There is also no picture of an editor just after it opens, with the keyboard in its first field, and none of an out-of-range value typed into the pile table. I want screenshots driven by real mouse and key input: the pile table with a value outside its limit, the conditions editor as first opened, and a refused value shown with the message over it and after it closes.

Right now the last block of the program reuses the `conditions` editor. It focuses `numEp`, calls `setText("50000")`, emits `textEdited` by hand, and calls `RequestLeave()` directly. A 300 ms single-shot timer grabs the active modal box. This proves that the message exists. It does not prove that typing and Tab lead to it, or that the field keeps what was typed. The pile table only gets its plain "piles" picture, with nothing typed into it. `EditorFrame::Load` now puts the focus on the first visible, enabled entry field and selects its text when the editor has not chosen a control itself. That behaviour is worth a picture, and a fresh editor shows it better than the one already used above.

So I create a new `frmInpJyoken`, connect it through `main.ConnectEditor` the way the menu does, show it, activate it, and grab it as "conditions_opened". Then I click into `numAlpha`, select all with Ctrl+A, and type "3" with `QTest`. A timer is set before the Tab. Its delay is 400 ms, a little longer than the old 300. The Tab's handling raises the modal box, so the timer probably fires inside the box's own event loop. When it does, it saves the box, saves the editor behind it as "refused_behind_message", and closes the box. After the Tab returns, I grab the editor again as "refused_as_typed".

Window activation and focus arrive asynchronously. I add a small `Settle` helper that pumps events in a loop with short sleeps, so the grabs do not catch a half-activated window. In the pile table the focus moves from cell to cell while I type, so each key is sent to `QApplication::focusWidget()`. If nothing has focus, the key goes to `vaSpread1` instead, so the keys always reach the table. I type "2.5", "0", "0" with a Tab after each. The program's comment says this makes row 1 a solid 2.5 m pile whose I leaves its column's limit. I still need to check that the column order matches that.

This program only writes images, so it checks nothing by itself. The focus rule belongs in the unit tests, probably next to the menu test that opens each editor and expects the keyboard in its first field. What the pictures must pin down is that α still shows "3" both behind the message and after it closes, and that no editor opens with focus on OK.